Date literals produced by SqlDate come out differently depending on the default QLocale. Under Italian or German locales the text does not match the fixed #MM/dd/yyyy# form the SQL dialect expects, so statements built with it break or get misread. The literal must always be #MM/dd/yyyy#, with zero padding and a four-digit year even below 1000. The translator must read it back as the same date.

SqlDate formats a QDate into a #...# literal. The locale dependence probably comes from going through QLocale, either directly or through a default-locale toString. German or Italian ordering or separators then produce something like #05.03.2024#, which is not the #03/05/2024# the dialect needs. I plan to build the string from year(), month() and day() myself, padding month and day to two digits and the year to four. That also fixes years below 1000, where a plain "yyyy" pattern might not pad. Forcing a C locale inside the function would also work, but it is indirect and relies on pattern behaviour. Formatting the numbers by hand makes the output fixed. I still need to check whether the parsing side in translateSql reads month before day. It has to, or the round trip fails.

The test sets the default locale, calls SqlDate, and restores QLocale::c() before comparing so a failure cannot leak into later tests. It uses 5 March, where swapping day and month would show, plus 31 December and year 999. It then runs "SELECT " plus the literal through translateSql in LiteralMode::Lift and expects the first lifted param to be the ISO date.